The `message` declaration in the Prompts interface, and the matching declarations in its implementations, are wrapped by hand and do not follow the project's formatter. The next formatter pass would reflow them and drown real changes in noise. Bring them into the formatter's layout with no change in behaviour.

Right now the pure virtual `message` in Prompts keeps a hand-made layout. Each parameter sits in a column under the opening parenthesis, and the default arguments for `buttons` and `defaultButton` break after the `=`. The formatter lays out a long signature another way. It breaks right after `message(` and puts the parameters on an indented continuation line, with each defaulted parameter on its own line. The same mismatch shows up in DesktopPrompts, in the scripted test double's `message` and `choose`, and at several call sites in the forms. That looks like a wider column limit than the old wrapping assumed.

I am only reflowing here, not editing. The signature, the defaults (QMessageBox::Ok and QMessageBox::NoButton), `override`/`= 0`, and the `error` helper all stay exactly as they are. Hand-tweaking only this header would leave it drifting again, so I run the formatter on every file that declares or calls `message`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.